When setting up an isolated save, a save base that cannot be set up is skipped with only a printed warning, and the setup still reports success. This happens when the base has no modern backup, or when its save folder has become a symbolic link after the backup. The game session then starts on a save that was never isolated. Setup should still try the other bases and keep the warning, but it should then report failure, with the reason in the error text, so the session does not start.

Today SetupIsolatedSave goes through each save base. When one cannot be handled, for example because it "has no modern backup" or because the folder is a symbolic link ("a linked save folder is not isolated"), it prints "Warning: failed to setup isolated save <base>: <reason>" and moves on. At the end it returns success. Callers check only the result, so they go on and launch with a base that was left untouched. That live folder then collects the session's writes.

I don't want to abort at the first bad base. The per-base warnings and the handling of the other bases are still useful, and aborting partway could leave some bases switched and others not in a confusing way. So the loop should keep going and remember the first failure, then return it once every base has been tried. The base that failed must stay exactly as it was: the live snapshot is unchanged, and the symlink and its target are intact. Whatever calls SetupIsolatedSave probably needs a look so that a failed setup stops the session from starting and is not just logged.

The tests need to pin down several things. In SetupLeavesABaseWithoutBackupAlone, the result is false, and error().text() contains "has no modern backup". The stdout warning is still printed, and snaps() still equals the live state. In LinkedSaveFolderIsRefused, a symlink created after BackupModernSave makes setup fail. The warning text still appears, and the link and its target are not touched.